A full restore puts every restored file on the medium and into place one at a time, which probably makes restores of many small files slow. Files should instead be put in place in groups, with one flush serving a whole group. Failures must still be reported exactly, in order, and must not cost the rest of the group. A file that cannot take its name must give "Error creating file: <path>" while its neighbours still land. A second tape record with the same name must still prompt for overwrite, and the later copy must win.

Today each restored file is probably opened on a temporary name, synced with its own fdatasync and renamed into place before the next one starts. That per-file sync is the cost. The volume code is moving to a pending group: finished files wait with their temporary and final paths. At the group's end, one SyncFileSystem (syncfs) covers them when there is more than one, and each file then checks WaitWrittenBack and its Close before its rename. A single pending file is still synced with its own Sync. I chose syncfs over syncing every file because one flush serves the whole group. WaitWrittenBack still surfaces a failed write-back per file, so an error is charged to the right name.

Deferring the rename opens new edge cases. A name can become unusable between the existence check and the rename. A failed rename must unlink only that file's temporary and report it, and it must not stop the renames of the other files in the group. Errors raised mid-group have to show after the earlier files are in place, so ShowError finishes the pending group first, guarded against re-entry. A destructor that runs while files are pending must place them silently. A duplicate name must still be seen as existing even while the first copy sits pending, so the existence check also has to consult the pending list through IsPending.

The tests should pin two things. In the first, the test makes a directory at f0.bin just before the third tape command with opcode 0x11. The job must fail with the full-restore question, then "Error creating file: …f0.bin", then "Restore error". Files 1 to 5 must be restored, f0.bin must stay a directory, and the destination must hold exactly six entries. In the second, two backups of a.bin must produce the overwrite prompt as the second of three messages, and the file must end up with the second copy's bytes.